The error messages that TPhoto reports through fail(), such as "no picture loaded", "cannot resize to %1 x %2", "cannot open palette %1" and "cannot write %1: %2", are fixed English strings. Qt's translation tools never see them, so someone running the program in another language gets these messages in English even when the rest of the interface is translated. Every message the photo object reports should be available for translation the same way other user-facing text is. The wording and the filled-in values (sizes, bit depth, file names, the nested error text) should stay exactly as they are today.

In setPicture, ResizeImage, ReduceColors, CopyDib and SaveImage, TPhoto builds each error text with QStringLiteral and passes it to fail() along with a code such as NoPicture, BadArgument, PaletteUnreadable, BadPicture, FileUnreadable or SaveFailed. QStringLiteral makes a compile-time QString that lupdate does not extract. None of these messages can reach a .ts file, and none goes through a translator at runtime. That is the whole problem: the text is user-facing but cannot be translated.

The fix inside the class is to use tr() instead of QStringLiteral. TPhoto has member functions like paintEvent and is a Qt widget class, so it probably carries Q_OBJECT, and tr() then gives the context "TPhoto". The same change belongs in TPhoto's printing code (setPrinterhDC, in its other source file), so that the whole class uses one context. I could call QCoreApplication::translate with an explicit context everywhere. That form fits the free functions in the imaging namespace, which have no tr(), but inside a QObject class tr() is the idiomatic choice and gives the same result.

The messages with placeholders need care. The .arg() calls must come after tr() so that the source string seen by lupdate keeps %1 and %2. Translators can then reorder them, and the runtime substitution stays the same: width and height, bits, paletteFile_, fileName_, and saveFileName_ with written.error. In SaveImage one branch passes an `error` string straight through. That text comes from the imaging layer, so the engineer needs to check where it is produced. The encoder sets it for "no picture to save" and "JPEG encoding failed", and those belong under a "QpxEncoder" context in the encoder itself.

The other errors follow the same path. written.error, and the reasons from readRegularFile and the decoders, should be translated at their source, or the message would come out half English. For JPEG the failure reasons are stored as const char* inside the decode state and turned into a QString later. Those literals only need QT_TRANSLATE_NOOP marking where they are written, plus a translate() call where they become a QString. The file-reading helpers get a "PlainFiles" context, and the HEIF and JPEG readers share "PictureReaders".

The edge cases are where tr() is evaluated. It runs at the time of the call, so the language is whatever translator is installed then. If no translator is installed, tr() returns the source text unchanged, so the messages read exactly as they do now. That keeps existing behaviour and any test that compares message text intact. If the files do not use a consistent encoding, non-ASCII sources could be a concern, but these strings are all plain ASCII.

A test should check that with no translator loaded each failure still produces exactly the old English text with its arguments filled in. For example, ResizeImage on an empty photo gives "no picture loaded", and reducing at a bit depth other than 8 gives "unsupported bit depth" followed by the number. A second test should install a small QTranslator for the "TPhoto" context and check that one message, with its %1 substitution, comes back translated. Running lupdate over the project and confirming that the new entries appear under TPhoto, QpxEncoder, PictureReaders and PlainFiles would show that extraction works.